A filter box does not read what it is given the way the cell editors do. In a long-date column, a condition like ">1/3/2025" is not accepted, even though the editor takes that date. Number boxes should match the editors too: "1,5" and "1e3" must be refused as "not a number", as the editors refuse them. A date box should take a date in either form in both kinds of date field.

The box's tip also gives no hint that it can compare. For compared fields it should name the operators and the kind of value they take. Text fields should keep the plain contains hint.

The condition constructor reads each operand with OrderedValue for the field's order kind, and it reads cells the same way. So a box operand is held to the stored form of the column. In a LongDate column, that probably means only "01 Mar 2025"-style text parses, and "1/3/2025" fails with "is not a date." For numbers, OrderedValue probably accepts forms like "1,5" or "1e3" that the editors now refuse. A person who types a value into a cell and then into the filter gets two different answers.

I don't want to widen OrderedValue itself, because it also reads the cells in their stored form, and a looser reader there could change how cells compare. Instead I'll add a small TypedValue in record_filter. For Number kind it first checks TypedNumber from cell_input, so the box and the editors share one rule, and only then orders the text. For LongDate it reads the operand with the Date reader, which takes the "1/3/2025" and "1 Mar 2025" forms. Other kinds pass straight through. The problem message keeps its present form, "\"1,5\" is not a number.", so existing refusal expectations hold.

For the tip, I'll add FilterHelp(fieldType). Boolean gets "TRUE or FALSE". A List field gets contains-or-equals. Text gets "Filter: a text the cells contain". Number, both date kinds and Time get that same opening plus "=, <, >, <= or >= " and an example value and range. Where the GUI shows this tip still needs a look.

The tests should pin several things. Both long and short date forms must work as operands in both date field types. The comparisons must stay strict: ">01 Mar 2025" does not match "01 Mar 2025", and ">1/3/2025" does not match "01/03/2025". A short-date cell with a two-digit year, "02/03/25", must still compare against a long-form box. "1,5" and "1e3" must be refused in a Float box and match nothing, not even an empty cell. The tip must contain the operator phrase followed by "a number", "a date" or "a time" per type, and be exactly the text hint for String and Binary fields.